When the till upgrades an older database at start-up and one schema step fails, the user is only told that something went wrong. The failure message should be in Chinese and name the exact statement that failed, so the shop or support staff can tell which upgrade step broke without digging through logs.

The start-up test already builds a database where one column addition, the one adding send to orderlist, cannot be applied. startTill still returns Started. One message is shown, the additions made before the failing one stay in place (goods.shortname exists), and shop_info.checkdate is then queried. The test only counts the messages, so it cannot tell a useful report from a vague one. I want the message text to begin with "数据库升级失败：" followed by the failing statement, "ALTER TABLE orderlist add send smallint", and then a newline. The underlying error text can come after that, and I leave it unchecked because it depends on the driver.

The upgrade code probably needs to pass the statement it was running into the report, instead of showing only the error. I will check the prefix with startsWith and print the whole message through QVERIFY2 if the check fails. The count of exactly one message and the checks that the earlier additions stand should remain.